The `check` command gives a false all-clear for a transfer record left by an earlier version. If `AutoZEL_Transfer` exists, it reports the record as created and fine, even when the record lacks the columns and the item table that undoing a carry needs. `check` should say that these are missing and that the first transfer or undo adds them. If the account cannot write to the POS database, it should flag the record as a failure. Carries recorded before the upgrade should still show in `transfers`. Undoing one of them should fail with a clear message, since its dishes were never recorded.

Today `runCheck` only asks whether `kTransferTable` exists. If it does, the record line is ok and reads "已建立". If it does not, the line is ok only when the account can write, and the detail says the table is made on the first transfer, with a warning when writing is not allowed. An older table passes as complete. The user then learns at undo time that something is missing.

I'll add a `recordComplete` helper. It takes the column names from `transferColumnsSql()`: each entry is an ALTER TABLE … ADD COLUMN statement, and the name is the second-to-last word. It then runs a `Select` of those columns with `Where 1 = 0`. A `Failure` means a column is missing. It also requires `kTransferItemTable` to exist. Probing with a select works the same on SQLite and PostgreSQL, so I don't need per-backend catalogue queries. Reusing the upgrade statements keeps the list of columns in one place. One thing still needs a look: on PostgreSQL, a failed select inside an open transaction would abort it, so I must confirm `check` does not run inside one. The record line then has three states: not created, created but incomplete, and complete. The "ok" flag becomes complete or writable. A read-only account with an old record therefore fails, and both wordings share the same writable/not-writable ending.

The test builds the old table with `transferTableSql()` and inserts one carry. It runs on both backends and pins four things. First, `check` names the missing pieces. Second, `undo` exits 1 with "訂席 R0002 的第 1 次轉入沒有菜式記錄，無法撤銷". Third, `check` then reads plain "已建立", which proves the undo attempt brings the record up to date. I should confirm the undo path actually runs the upgrade before it refuses. Fourth, `transfers` still lists the old carry, with the two new trailing fields empty.